Outputs currently record which input they came from by the input's full host path, plus its size and modification time. That breaks when the source folder is renamed, moved, or reached by another path, and when output files are copied to a different folder. In those cases an output is tied to the wrong input, or to none, and the rule that one input's file is never replaced by another's stops holding. Ownership should hold up across such moves. It should also tell a copied output from one written in place, and the clash error should name the keeping input sensibly.

Today every output carries a mark that `OwnerMark` writes as the input's host path, a newline, then size and modification time in nanoseconds. `OwnerOf` parses it back into an `OutputOwner`. `OutputOwner::Is` matches an input by equal host path, or failing that by equal device and inode. `Present` is just a `stat` of the recorded path. `FolderOutputs` takes an `OwnerLookup` returning such owners, and `KeptByAnother` and `FirstKeptByAnother` take a bare input path string.

The weakness is that the mark pins an absolute location. Rename the source folder, or mount it elsewhere, and `Present` says the owner is gone, so its files lose their protection. Copy a folder of outputs somewhere else, and the copies still claim an input that may now own a different file of the same name. The mark also says nothing about where the output itself was written, so a copied output can't be told from one written in place. The device and inode fallback only helps while the old path still resolves.

I want the mark to describe the input relative to its source. That means the input's name, its stamp, the resolved source folder it stood in, and the resolved path the output was written to. With that, a folder walk can find where the input stands now relative to the current source. It can also compare the output's recorded place with where the file actually is, and probably treat a moved output differently. The natural home for this is its own header, `output/OutputOwnership.h`. There a `KnownInput` carries source, input and stamp, and an `OwnerMark` can be made for a given output and read back with `MarkOf`. Keeping the old host-path format and bolting on more inode checks would still fail once the old path is gone, so I'd rather change what is recorded.

This header then drops `InputStamp`, `OwnerMark`, `OutputOwner` and `OwnerOf`, and includes the new header. `FolderOutputs` takes a `MarkLookup`, keeps the resolved source folder and its own resolved folder, and takes a `KnownInput` in both query methods. The header check `SupportedInputHead`/`InputTakesPart` also moves out, to `InputHead::TakesPart`. I'll key `GivesWay` and a new cached `TakesPart` by input index rather than path string, so one walk doesn't reopen the same file repeatedly. The writer has to build its `KnownInput` from the job's owner, or else from the config's SOURCE, the input path and its stamp. It should wrap each writer in a ScopedFileMark built from the job's owner when there is one. It also needs to phrase the keeper in the error through something like `KeeperText`, since the keeper may now be named by where its mark says it stands rather than by a folder path. `SetFileMark` probably needs the output path too, so the mark can hold the resolved output place. Callers elsewhere that used `OwnerOf` or `InputTakesPart` still need a look.

Edge cases I need to handle: a source folder given with or without a trailing separator, or through a link, so both places must be resolved before comparing. An input outside the source folder. A mark in the old format, which should probably read as no mark rather than garbage. An unreadable input, which must still keep no name so the next one down a chain like s, s_f, s_f_f keeps it.

The existing writer test should pin the new mark exactly. The name should read "s.raw", the size 3, and the modified time should equal the input's. The input place should be the resolved source folder, and the output place the resolved output folder plus the file name. The test should also confirm that a file marked for s_f.raw still blocks s.raw with the same "is also the output of s_f.raw" error. Beyond that, I want tests that rename the source folder and check ownership survives, and that copy outputs elsewhere and check the copies no longer count as in-place outputs.